The media player interface that watches the session has no way to follow the playback position as it advances, and it cannot read or change the play order. It needs to show the current second as it ticks and to switch continuous play (start over after the last entry) and shuffle (random order without reordering the list) on and off. It must also hear when either setting changes.

Today PlayerSession tells its watchers only about Status, NowPlaying and Volume. NotifyInputPosition stores the offset and range. It tells NowPlaying when the range changes, but a plain move of the offset passes silently, so a watcher only sees the position when something else prompts it to ask. I want a Position change told whenever the offset differs from the stored position_. Continuous play already lives in settings_.continuousPlay. There is also a Shuffle() that reorders the list itself, which is not what a shuffle toggle means. So I am adding a separate shuffle_ flag that leaves the list as it is, plus a getter and setter for each setting.

Both setters tell one shared PlayOrder change, since the interface probably re-reads both together. Each setter returns early when the value does not change, so there are no spurious notifications. Making the flag actually drive random order at the next-entry step, and any saving of continuousPlay, still needs a look elsewhere. Tests should pin down the following. Position is told on a new offset but not a repeated one. NowPlaying is still told only when the length changes. PlayOrder is told once per real toggle and not at all for a no-op.